When the program prints a registry's documents to PDF or saves them as one PDF copy with the template's background pictures, every document decodes the pictures again, and the PDF stores a separate copy of them for each page. Large batches are therefore slow, and the files become much bigger than they need to be. The backgrounds should be decoded once per run and held once in the PDF. Output without backgrounds must stay as it is, and pictures that are not printed should not be decoded at all.

At present Engine::pageSource returns a lambda that builds a fresh page for each document id with newPage(content). It fills that page through info->fill and then runs the page hook. Each of these pages reads its backgrounds from the template on its own. Even when every page shows the same picture, each has its own QPixmap, so the decoding is repeated and the PDF writer probably embeds the image once per page. ReportPage is getting a shareBackgrounds(other) method. It forces other's lazy background decode and copies both background slots, so QPixmap's implicit sharing lets all pages paint a single picture.

I plan to decode into one ReportPage held by a shared_ptr, created in pageSource and captured by the lambda. The lambda outlives the call and may be copied by the print session, so the shared_ptr keeps the pictures alive for the whole run. I will create it only when printBackground is true. That means pageSource needs the flag, and both onDocumentsPrint and saveDocumentsPdf must pass it. Another option is to cache the pictures inside Engine, but that would keep them alive across runs and risk serving a stale template. Tying the pictures to the page source keeps their lifetime to one print or save. When backgrounds are not printed, the null pointer skips the sharing, so nothing extra is decoded. Whether each page still decodes lazily on its own in that case needs a look. shareBackgrounds sends no notifications, which fits a page that has just been read from a template.

The command-line renderer should share the same way so its output matches the program's. The engine bench can save copies without and with backgrounds and report time and file size. A test should check that a multi-document PDF with backgrounds grows only slightly per extra document. It should also check that pages without backgrounds are unchanged and that the pictures still show on every page.